The headless display cannot stand in for a real desktop when testing single-instance hand-over, the system tray or multiple monitors. Today it reports that no other copy of the program exists, refuses every cross-process send, and lists no monitors individually. It should implement the display interface's new single-instance claim, the user-time-carrying hand-over, start-up completion, tray icons and the per-monitor list, so tests can exercise these paths without an X server.

At present the headless display answers findProcessWindow with 0 and sendToProcessWindow with false, because "no other process shares a headless desktop". The Display interface is replacing that pid-and-title lookup with claimRunningCopy, adding a userTime argument to sendToProcessWindow, and adding monitors(), completeStartup and createTrayIcon. Since the base methods are pure virtual, the headless display has to implement all of them or it no longer builds. I treat copies of the program on a headless desktop as displays within one process. The claim then belongs to the window system object: I forward claimRunningCopy to m_system with the window's id. A hand-over becomes an ordinary sendMessage with the time stamp as wParam. I keep the contract's refusals. I return false when acceptsFromOtherProcesses rejects the code, and also when registry::queueOf finds no queue for the target, meaning the window is gone. The timeout is ignored because the send is synchronous in-process.

monitors() copies each monitor's area from the desktop. virtualScreen() is already their union. createTrayIcon returns a HeadlessTrayIcon bound to m_system, the owner's id and the message. The headless header declares completeStartup inline, forwarding to m_system. Tests should pin down several things. Two windows contend for the claim, both with and without takeOver. A send carries userTime in wParam. A disallowed code and a destroyed target both return false. The monitors list matches the configured desktop.